While the left button is held on the record button, whether the pointer still counts as over it is decided wrongly. Its active area is defined in twips, but the pointer position probably arrives in another unit, so the pressed and released look misbehaves depending on the display.

Today onRecordButtonMove takes float x and y and compares them straight against float bounds: 5 on the left and top, 1495 on the right, 310 at the bottom, all inclusive. The comment says those bounds are twips from the button's top-left corner. Nothing converts the incoming coordinates, so if the mouse handlers report pixels, the area only lines up at one screen scale. The stop button needs the same hit test. I want one shared active-area description that checks a point against the current screen metrics. That beats scattering twip-to-pixel arithmetic through the code.

So RecorderServices gets a const reference to the screen metrics. The recorder hands it to the stop button and uses it in its own move handler. The mouse callbacks switch to double, presumably to match the control's handler signature, so onRecordButtonMove's declaration and the lambdas change with them. The save dialog's configuration probably changes shape elsewhere too, so it moves to named fields. A test should pin that the exact edge points still count as over the button, that points just outside do not, and that the result follows a non-default screen scale.